The connection status interface gives screens no way to learn when the instrument link changes: connected, offline, disconnected, lost while connected, or switched to another port. The main window and headless tools therefore cannot show link state. Connection code should announce each change so every screen can display it.

Right now ConnectionStatus only carries text lines, the progress frame, the COM menu check and the start screen. ConnectionManager updates link_ in Connect, Disconnect and ChooseComPort, but nothing tells the view afterwards. It also has no notion of a link that goes quiet while still marked connected. I'm adding a show_link(const LinkState&) hook and passing the whole LinkState. That is better than a separate callback for each event, because the view sees the port, connected, offline and lost fields together and draws one indicator. I'll call it at the end of Connect after clearing lost, in Disconnect after release_port, and in ChooseComPort after saving the port. Disconnect still returns early when offline, so it sends nothing then.

For the lost case, SetLinkLost(bool) flips link_.lost and reports it only when the value really changes, so a poller calling it every tick doesn't flood the view. I'm also renaming repaint() to refresh(), since a Qt repaint() name on the interface is confusing. That means the fake status in the tests, HeadlessProgram and the Qt ConnectionScreens all need the override. Tests should check that each entry point records one link, that a repeated SetLinkLost records nothing, and that Connect resets lost.